Saving a CSV checks that the encoded bytes would be read back in the same encoding by fully decoding them into a second UTF-16 copy that is then discarded. For large sheets this wastes time and memory. The same check is wanted without building the decoded text.

Today EncodeCsv calls DecodeText on the bytes it has just produced, only to look at readBack.encoding and readBack.ascii. DecodeText decides the encoding by its documented rule (a byte order mark means Utf8WithBom, well-formed UTF-8 with at least one byte of 0x80 or above means UTF-8, anything else means CP932). Along the way it builds the whole decoded string, probably via DecodeWellFormedUtf8, and may even go on to decode CP932. I want DetectEncoding beside DecodeText, applying the same rule but returning only the encoding and the ASCII flag. It relies on a new IsWellFormedUtf8 that walks the bytes with ReadSequence and skips eight ASCII bytes at a time.

The rule has to stay identical to DecodeText's. With a BOM the function returns before any scan, and ascii stays false. Malformed UTF-8 gives Cp932, again with ascii false. Well-formed input with no high byte counts as ASCII and reports Cp932, which DecodeText presumably also reports for it. Because ascii is an out-parameter, I reset it first so nothing stale survives. For tests, the existing DecodeText cases should also check DetectEncoding, starting ascii at the opposite value. The UTF-8 cross-check should confirm that IsWellFormedUtf8 agrees with DecodeWellFormedUtf8 on validity and, for well-formed input, on sawHighByte.